The nesting check writes out the conditions and measures their depth whenever the whole statement has many tokens. A long select list with short WHERE or HAVING conditions is therefore written out for nothing. The skip should depend on how long the conditions are. Deeply nested NOT chains must still be refused at WHERE or HAVING.

CheckNesting skips the written measurement when `run.Tokens.size() * kLevelsPerToken` is at most kMaxNesting. The reasoning behind it is that each level of written nesting comes from a token, and one token gives at most three levels. But those levels can only come from the tokens of the conditions. Counting the select list, FROM and the other clauses makes the bound far too loose. A statement with hundreds of columns and `WHERE NOT NOT a = 1` gets its conditions written out by whereItems_->GetSQL and measured, although its conditions are far too short to be deep. I want to count only the condition tokens. The ParseRun can hold a counter that is reset in Start. ParseWhere and ParseHaving can add `run.Pos - start` after a successful ParseCriteria, so WHERE and HAVING add to one total.

The test should pin down three things. A run of 150 NOTs, which is read within the limit but written with a parenthesis per NOT, is still refused at WHERE. The same holds after a select list longer than the conditions, and in HAVING, where the error token is HAVING. A long select list with shallow conditions is not refused. The measurement writes out whereItems_. Whether the HAVING case reaches its condition that way, or needs havingItems_ written too, still needs a look.